The chart's status line does not describe the cursor's current point after the cursor moves. When I click a point or step with the cursor keys, the status text reflects the point the cursor was on before the move, not the one it just landed on. A cursor left on some other curve also gets reported as if it were a point of the active curve. The status line should always name the point the cursor is on now, and only when that point belongs to the active curve, so the readout can be trusted while stepping through data.

Right now PlotCursorChanging both syncs the grid through ShowActiveInGrid and writes the status line with WriteChartStatus. But the changing event fires while the plot still holds the old cursor, and WriteChartStatus reads IsCursorValid, GetCursorPoint and GetCursorDataIndex from the plot itself. So the text it writes describes the previous point. The grid sync can stay in the changing handler because it uses event.GetCurveDataIndex(). The status write has to move to the cursor-changed event, which the frame does not handle yet. In the frame constructor I bind wxEVT_PLOTCTRL_CURSOR_CHANGED to a new handler for ID_PLOTCTRL, next to the other plot bindings, and unbind it in the destructor as the others are. The handler goes through BeginChartHandler as the others do, then writes the status.

For the x and y passed to WriteChartStatus I use plot->GetAreaMousePoint() rather than the event's coordinates. The event's x and y are the cursor point's, and a key press moves the cursor without moving the mouse, so the mouse readout should stay where the mouse last was. Separately, WriteChartStatus should report a cursor only when GetCursorIndex() equals the active curve f.a. Otherwise a cursor left on another curve, or with no curve at all, gets shown as a point of the series. A test should check that after a click or a key step the status names the new point's data index. It should also check that a cursor on a non-active curve yields no cursor in the status.